The engine test harness keeps its own copies of the match team records and their accessors: the home and away teams, player walking, club state, kick-off flags and the score clock draw. It also keeps an empty dribble-spin setter. Now that the tests set up real squads through the match module, these copies clash with the real definitions. They also leave the tests exercising behaviour the game does not have. The harness should use the real match records and the real ball spin, so that set-up, shot statistics and dribbling are tested as they actually run.

Right now this file defines its own static home and away MatchTeam records. Around them it builds the accessors: first player per side, next player (which runs from the end of the home list into the away list), and the state-team and other-team lookups. The club state setter asserts the state is below 2, keeps the previous state and sets every player's bIsAttacking to whether the state is 0. The file also has kick-off flag getters and an empty match_ScoreClockDraw. Finally, ball_SpinAxisFromHolderSet has an empty body, so a dribbling holder never puts any spin on the ball.

That no longer fits. The ball code now gives ball_SpinAxisFromHolderSet a real body: an axis across the holder's facing and a rate taken from his speed. The harness set-up now pulls in matchflow/matcha.h and calls match_SquadBuffersPoint, match_HomeSquadSet and match_AwaySquadSet, then writes squads and formations into match_HomeTeamGet() and match_AwayTeamGet(). The new shot-statistics test also reads MatchStats through those accessors. The match module that provides the squad setters probably defines the same team accessors, so keeping local copies would give duplicate symbols. Even if it linked, the squads would go into one pair of records while the engine reads another. Renaming or hiding the local copies would only keep two diverging implementations alive. So I am deleting the whole block and letting the real definitions link in.

Some things still need a look. The real match_ScoreClockDraw may touch display state that the harness has never set up. The real club-state setter may not behave like the local one, which asserts and sets bIsAttacking. The "next player" walk across sides must behave the same, or loops over all players will break. The tests should pin down three things. Shots credit the kicker's own side's MatchStats and count nothing toward his own goal. Real squads land in the same records the engine reads. Dribbling now sets a spin axis and rate on the ball.